The compiler's final stamping step (version words and the two checksums) and the checker that undoes it on the header cell each keep their own copy of the values and rules. Have one shared definition, so the two cannot drift apart.

Today memorizza_percorso stamps the line entry and the header cell inline. It checks that line.value_1 and header.value_a are 0, failing with 1250 otherwise, then writes 610 and 5121. Next it checks that line.time and header.value_b are 0, failing with 1251 otherwise, then writes codice_gara_st and codice_gara_og truncated to int16_t. Separately, cells_before_stamps has a private kHeaderVersionWord = 5121 and its own comparison and reset of the header values. The 5121 and the int16_t truncation of the checksum live in two places. If one changes, the checker would call correct cells unexplained.

I'm putting the stamp and its inverse side by side in the checksum header, as stamp_version_and_checksums and header_before_stamps. Both words become shared constants. The stamp returns the error code, so the compiler only sets kIntegrityError. I'm keeping the order: on 1251 the version words are already written, as before. cells_before_stamps keeps its size guard and the unexplained message. Tests should pin both error codes. They should also check that stamping then header_before_stamps restores 0s, and that a mismatched header is left untouched.